Opening a window is slower than it should be, because every control added is also registered in a by-name index that most windows never query. Windows should load without that cost, while look-up of a control by name works exactly as it does today.

Today `add` sets the container and tab page, then emplaces the control into `m_byName`, a `std::map<std::string, Control*>`, and appends it to `m_order`. Each control therefore costs a copy of its name plus a tree node allocation, even though most windows never ask for a control by name. I will replace the map with a mutable sorted vector of `string_view`/`Control*` pairs, built on first use by a const `byName()`. `add` will only clear it. The views point into each control's own `name`. That holds as long as controls outlive the window and names do not change after `add`; I will check that. While I am at it, `indexedName` can build its result with one reserved string.

I am not keeping an eager sorted insert, because it would still cost work on every `add`. Clearing on `add` covers any control added after a look-up. One edge case needs care: `map::emplace` kept the first control registered under a duplicate name. The build should probably sort stably so `lower_bound` still returns that one. Tests should cover a look-up before and after further `add` calls, duplicate names, a missing name, and a window that is never looked up.